The renderer benchmark reports only frame timing per scene (mean, p99 and worst work per frame). It says nothing about how many draw calls a frame issues, so batching regressions or improvements go unseen. Each scene's report line should also state the draw call count of the last frame, where the renderer can provide it, and should mark the count as unavailable where it cannot.

Report currently sorts the per-frame work times, computes the mean, p99 and worst, and prints one line per scene with kRenderer and the scene name. There is no draw call figure at all. The GLES2 2D driver probably already counts draw calls per frame and exposes the count as LastFrameDrawCalls on vdl::GLES2Driver2D(). That needs a check. The legacy GL path built under CCA_LEGACY_GL has no such counter, so I'll put a small helper behind that ifdef that returns -1 there. Guarding each call site would be the other option, but one helper keeps Report free of preprocessor branches. Using -1 as a sentinel also keeps the format string identical across both builds, so output parsing doesn't diverge.

I'm extending the existing printf rather than adding a second line, so each scene still produces a single line that's easy to grep. I'll label it "last frame" because that is what the count means. It isn't an average. The empty-work branch returns early and doesn't need the count. A check should confirm that the GLES2 build prints a non-negative count and the legacy build prints -1.